The section preview rendered from a tracker module is not reproducible. Rendering the same section twice gives slightly different samples, because the player's 16-bit output carries random dither noise that changes from run to run. The preview should come out bit-identical every time, so repeated renders can be compared and cached reliably.

Right now renderPass reads each chunk with openmpt_module_read_interleaved_stereo into an int16_t buffer and appends it straight to pass.frames. The library's 16-bit path applies dither with fresh noise on every run, so two passes over the same section never match sample for sample. I'd rather not depend on a dither setting I would have to track down and pin. Requesting float output with openmpt_module_read_interleaved_float_stereo and quantizing myself removes the noise at its source, and pass.frames can stay int16_t, so callers need no changes.

The conversion clamps each float to [-1, 1], scales by 32767 and rounds with std::lround. The clamp keeps overshooting peaks from wrapping around when cast to int16_t, and scaling by 32767 stays symmetric, so -32768 is never produced. This needs <cmath> and <algorithm> if they are not included already. The loop bound and the order/row tracking stay the same. A test should render the same section twice and assert the frames are identical, and should check that a clipped signal saturates rather than wrapping.